The modal dialog in our MFC layer runs its own message loop, nearly a copy of the application's loop in CWinApp::Run. Each loop purges temporaries only at the outermost level, walks PreTranslateMessage up the window tree, and handles WM_QUIT and GetMessage errors in its own way. The two already differ in small ways and will drift further. I want one loop behaviour shared by the application and modal dialogs. CDialog should also stop exposing helpers that only its own code uses. The behaviour callers see must not change.

CDialog::DoModal creates the dialog with CreateDialogParamW and passes itself as lParam. The static DialogProc binds the object on WM_INITDIALOG, calls OnInitDialog and centres the window if it was not moved. DoModal then calls RunModalLoop. That loop opens a LoopScope and purges temporaries when it is outermost and the queue is empty. It calls GetMessageW and sends each message through CWnd::WalkPreTranslateTree with the dialog as the stopping point. On WM_QUIT it posts the quit again and sets the result to -1. CWinApp::Run does nearly the same. Its differences are an idle step, which posts a quit when there is no main window, a null stopping point, and an exit through ExitInstance.

I will write the loop once in bp::mfc and have both callers use it. The caller passes the MSG, the stopping HWND, a "keep going" predicate and an optional idle action. The loop returns GetMessageW's last result, so each caller decides what 0 or a negative value means. For the dialog, a result of 0 means WM_QUIT: it posts the quit again and sets m_nModalResult to -1. A negative result just ends the loop, as it does now. The "outermost" test moves into the shared loop as a thread-local depth counter. Nested modal loops therefore still leave temporaries alone, and only the bottom loop purges them. I could have made RunModalLoop a CWinApp member or kept LoopScope in both places. Either way the purge-and-pretranslate logic stays duplicated, and the duplication is the actual problem.

With the loop gone from CDialog, DialogProc and CenterIfNotMoved have no reason to be protected statics in the header. They become file-local in an anonymous namespace. Only DoModal can now hand DialogProc to the dialog manager, and DoModal returns -1 if m_hWnd is already set. So when WM_INITDIALOG arrives, lParam is always a live, unbound CDialog, and the null check and the "already bound" check can go. If SubclassWindow fails, DialogProc still returns TRUE, and DoModal sees m_hWnd != hWnd and destroys the window. The constructor, OnInitDialog, OnOK and OnCancel are one-liners and can move inline into the header. OnOK still calls EndDialog(IDOK) only when UpdateData(TRUE) succeeds. The Temp.h include is no longer needed here, because purging happens in the shared loop.

On the application side, Run keeps its idle behaviour through the callback. It returns msg.wParam on WM_QUIT and 0 on an error, which matches the old path of zeroing wParam before ExitInstance. The final PurgeTemps moves into AfxWinMain after Run. I still need to check whether anything overrides or calls CWinApp::PreTranslateMessage or ExitInstance. The shared loop calls WalkPreTranslateTree directly, so an override would no longer run.

One edge case: the dialog's predicate reads m_hWnd. If the window is destroyed while the modal loop runs, the loop has to notice. That depends on WM_NCDESTROY unbinding the object, which AfxWndProc does through Unbind. EndDialog still posts WM_NULL so the loop wakes up when the queue is empty.

Tests should pin down the following. DoModal returns the value given to EndDialog, or IDCANCEL for Escape. A WM_QUIT during a modal dialog makes DoModal return -1, and the enclosing Run then exits with the original exit code. Destroying the dialog window mid-loop ends DoModal. Temporaries made inside a nested modal loop survive until the outer loop goes idle. A dialog that does not move itself during OnInitDialog still opens centred. Run ends on its own once the main window is gone.